Partial panoramas whose GPano metadata says the projection is "cylindrical" are rejected today. Only equirectangular panoramas get placed on the sphere. Such pictures should be shown on their proper part of the sphere, re-projected so they look right. The viewer should also open facing the direction the metadata chooses, not always the panorama's centre.

Today the texture plan header describes a plan covering colour conversion, display size and placement on the sphere, and the plan carries colour, the metadata verdict, the picture and texture sizes, the placement and the padding offsets. The metadata judge ignores any projection other than equirectangular, so cylindrical pictures fall back to whole-sphere display. Nothing in the plan says which way the camera should face at the first frame. I want the plan to record, for a partial cylindrical panorama, both its crop of the cylinder and the equivalent equirectangular crop it will be placed as. It also needs the row count it re-projects to at the picture's own width, which I name projectedHeight, with reprojected() true when that is nonzero. Finally it needs a heading in degrees turned right.

Planning sizes the texture from the projected height rather than the file's. Placement and padding use the equirectangular crop instead of the raw GPano area. The decode path chooses a decode size covering enough input rows and never re-projects to fewer rows than the picture has. It inserts a re-projection stage driven by a row map from equirectangular to cylinder rows. The heading wraps into 0 to 360. For a partial panorama the heading is offset by the crop's centre, and it is only set when the metadata chose a view. Tests should check the judge's new message for other projections and the stage's squeeze, stretch and uneven row maps.